When order transmission learns that a newer system version exists, it only shows a message and leaves the user to update later through the login. It should offer the self-update right away. The status-query and table-sync screens should offer it the same way.

Today, in TfrmTransmissaoPedido::Fim, when the outcome says AtualizacaoDisponivel, the code sets m_atualizacaoOferecida, shows the message with MensagemInformacao, and stops there. A comment says the self-update window is not part of this version. Now there is a shared entry point for that window, declared in common/ui/AtualizacaoSistema.h. So I include that header and call ui::AbreAtualizacaoSistema() right after the message, keeping the flag and the message as they are. I don't want this screen to build the update dialog itself. Going through the registered screen lets the program's entry code own the parameters and the restart: on success it sets the restart request and, when an event loop is running, exits it.

The status-query and table-sync screens get the same call, so every screen behaves alike. One edge case is a failed update. The call returns and this window stays as it was, with the flag already set. A test for this screen could register a stub for kTelaAtualizaSistema that counts openings, like the table-sync test does. It should check that an announced version opens the stub once after the message and that the window stays usable afterward.